Paths reach Qt by different routes across the media and UI code. Image loading, screenshots and RTF loading read the path's bytes as UTF-8, while sound and clips decode them the system's way. Non-ASCII paths can therefore fail in some places. All path handling should agree with how the system names files.

In the clip player, `open` and `play` already hand Qt the path through `QFile::decodeName(QByteArray::fromStdString(...))`. That is the right conversion, because paths are kept as the system's bytes. The trouble is that the spelling is repeated, and elsewhere it drifts. Image loads, screenshots and RTF loading use `QString::fromStdString`, which treats the bytes as UTF-8. The file dialog mixes `to_cp1252` and `from_cp1252` into chosen paths. So a path with non-ASCII characters can open in one place and fail in another. The fix is one shared helper, `wfc::qt_path`, with `path_from_qt` as its inverse, in a new system_path unit. Every file-touching call goes through those two, and none of them calls the Qt decoding or a code page itself.

For ClipPlayer this is a pure refactor. The conversion stays the same, and the source is still set only when `player_` exists or the source is empty. The sound effect and the other image, screenshot and RTF sites switch to the same helper. The file dialog needs to turn whatever the user chose into system bytes, never code-page text. A test should pin down that a non-ASCII path survives a round trip through `qt_path` and `path_from_qt`. It should also check that such a file opens through both the clip player and the image loaders.